A question box that opens right after another box, such as a prompt asked again after an error message, can land on top of the line being edited. Boxes should always stay clear of the window's cursor line, wherever the previous box left the terminal's cursor.

BoxTopRow currently takes the cursor row from console_.screen().cursor().row + 1. That is the terminal's cursor, and right after a box closes it can still sit inside that box rather than on the text. The next box is then placed relative to the wrong row and may cover the line the user is on. The row that matters is the cursor line of the current window's text. For a file buffer I can compute it from the window, as TextTop(w) + w.buffer->win_row - 1. The placement rules stay as they are: above the cursor line when cursor_row - height >= 1, otherwise below when cursor_row + height <= screen_rows_, otherwise row 1.

I could instead restore the terminal cursor after every box closes. That would have to be done at every close site, and any one that is missed brings the bug back. Reading the row from the window's own state is local and reliable. When the current window has no buffer, or its buffer is not a file, there is no text row to work from, so I keep the terminal cursor as the fallback. The test should open a file of 30 lines, trigger an error box, and then check that the question asked again does not cover the cursor line.